Walking an ISO 9660 directory copies more data per entry than it needs to. Each record's name is copied into a stack buffer, and each record is also copied into the extents buffer, even when the name and record are already sitting in the block the reader holds and the file has a single extent. Large directories pay for this on every entry. The walk should hand callers the same names, kinds and extent records as it does today while skipping these copies in the common case. The copies should happen only when they are really needed.

Right now `walk_records` always calls `r->read` to copy the name bytes into `raw_name[256]`. It also always copies `rec` into `extents.get()` before it looks at links or multi-extent chains, and the callback always gets `extents.get()`. For the usual case (one extent, no CL/PL link) both copies are pure overhead. The record is already at `rec`, and the name is probably already inside the block the reader has loaded.

For the name, I'll ask `r->in_block(o + dr::name, n)` for a pointer into the current block and fall back to reading into a local `name_copy` only when that returns null. That happens probably when the name crosses a block boundary. The pointer is used only before the walk reads past this record. That matters because the multi-extent loop calls `r->read` further on and may replace the block, so `raw_name` must not be touched after that point. I'll leave a comment to that effect. For extents I'll track a `gathered` flag. A child or parent link fills `extents` through `read_own_record` and sets it. Otherwise I copy `rec` into `extents` only when `rec[dr::flags]` has `dr::flag_more_extents`. The continuation loop runs only when something was gathered, and the callback gets `extents.get()` or `rec` to match. `count` stays 1 for the plain case, so `entry_view` sees exactly one record either way.

I'm keeping `rec` valid for the callback only in the ungathered case, where no further reads happen before `fn` runs, so that reliance holds. Tests should cover a name that straddles a block boundary (fallback path), a multi-extent file (all records still gathered in order), CL/PL-linked directories, and an ordinary single-extent file whose extent record must match what it was before.